The image codec source and several neighbouring files do not follow the project's formatting style consistently. Single-line case labels such as "case Format::Jpeg: return …" sit next to code that puts the return on its own line. Some constructor initializer lists are split across lines with empty braces. Trailing comments and long expressions are wrapped by hand in different ways. I want these files reformatted to the project's formatter style so that diffs stay small and reviewers are not distracted by whitespace. Behaviour must not change at all.

Today the dispatch functions probe, decode and encode each switch on Format with the return written on the same line as the case label. The ImageError constructor puts each initializer on its own line and gives an empty body across two lines. Other files have the same drift: extensionOf, the test's suffix helper, the DataError and EEBookError constructors, the aligned cursor comments in the EEBook header, and the brace placement on the ImageError class. The cause is probably a mix of hand edits and an earlier formatter configuration. The fix is to run the formatter the project uses over these files and accept its output rather than tidy things by hand. That keeps the result reproducible, and a later formatting check will not fight it.

The formatter's choices are sometimes different from what I would write by hand. It puts the ImageError initializer list on one line, collapses the body to {}, moves each case return onto its own line, and realigns trailing comments to a common column. I accept all of these instead of tweaking them, because any manual adjustment would be reverted on the next run. I also leave the switch statements otherwise as they are, with all four Format values handled and Q_UNREACHABLE after the switch. The encode null-image check and its message, the kJpegQuality argument, and the string literals in the tests all stay as they are. I only need to confirm that no literal got split, in particular the long pixelFormat QStringLiteral that moves to a new line.

Nothing functional changes, so no new test is needed. The existing codec round-trip tests, including RoundTripFilesOfAnotherTool, should pass unchanged. The build with warnings enabled should stay clean, which confirms the case labels still cover every enum value.